Start-up is only checked against a database file that is missing. It is not checked against one that exists but is held open exclusively by another program, such as a second copy of the app already running. That case needs to behave the same way. If the configured file cannot be opened because it is locked, start-up should fall back to the program folder's kb.mdb and record that path in the settings. If the program folder's database itself is locked, start-up should show "打开数据库失败！" once, open no window, and leave no settings file behind.

The existing start-up tests cover a configured file that is missing and the case where no database exists anywhere. In that last case, a single message appears and no window opens. Opening never creates a file. Nothing covers a file that exists but cannot be opened because another process holds it. That is the realistic case of a user launching a second copy. Whether the fallback logic reacts to an open failure or only checks that the file exists still needs a look. If it only checks existence, the fallback code has to try the open and move on when it fails.

To reproduce the lock, I need a real second process. An exclusive hold is probably tied to the owning process. A second open from inside the test process would either succeed or disturb the lock when it closes, so doing it in-process would not show the real conflict. I will fork a child that calls tw::db::Database::Open with kDbPassword and keeps the handle. Two pipes coordinate it. The child reports over the first pipe whether its open succeeded, then blocks on the second pipe until the parent tells it to finish. The child leaves with _exit so it does not run the test framework's or Qt's cleanup in the copied address space. The parent's destructor writes to release the child, waits with waitpid so there is no zombie and the lock is gone before the next test, and closes all four descriptors. If pipe or fork fails, or the child cannot open the file, holding() is false. The tests assert on it so they never pass without a lock in place.

The first test creates a second database, school2.mdb, and points DB/FILENAME at it. It holds that file from the other process and runs start-up. The test then expects a window, the open database to be env_.DbPath(), and the ini FILENAME to have been rewritten to that path. The second test holds env_.DbPath() itself. It expects no window and exactly one message call with the text "打开数据库失败！".

That second test also checks that the ini file does not exist afterwards. Failing to open the database must not leave settings behind, which matches the no-database case. Both tests pin the visible outcome: which file is in use, what the settings say, and the single message. They do not pin how the lock is detected.